The statistic listing tests still build their INSERT statements by splicing strings together, while the code they exercise now composes its SQL from typed values. As a result, each case has to write text the way the database literal expects it, which is why the department is passed as a hand-escaped `Sklad \\\"A\\\"`. Nothing in the helpers separates a plain text value from a raw SQL value such as a number or NULL. I want the helpers to take plain text for text columns and an explicit SQL value for the columns that may be NULL, built the same way the production code builds its SQL.

Right now `InsertEntry` and `InsertEmployee` each take a QStringLiteral template and fill it with chained `QString::arg` calls. In `InsertEntry`, `arg(id)` fills `%1` (used twice, also in `'E%1'`). The five-argument `arg` fills `%2` to `%6` with injured, employee, surname, department and days, and the last `arg(sources)` fills `%7`. Every value is pasted in verbatim. The test texts therefore have to be written already in literal form: the department in `simpleListingPrintsEveryColumn` carries its own backslash escapes. The `employee` and `days` strings are really SQL, such as `"1"`, `"12"` or `"NULL"`, but their type does not say so.

The production code around them already uses `SqlFormat` with `SqlValue::name`, `SqlValue::date` and similar, and returns `SqlFragment` instead of QString. The other test files are moving their insert helpers to the same style. This file should match. Then a test writes its data the way the statistics code writes its queries, and the escaping lives in one place instead of in each test string.

I will switch both helpers to `SqlFormat` with `%d` and `%s` placeholders. Ids and sources go in as `SqlValue::integer`. Injured date, surname, personal number, birth number and department go in as `SqlValue::text`. `employee` and `days` become `SqlFragment` parameters passed through `SqlValue::fragment`, with a comment saying they are SQL, a number or NULL. I am keeping `injured` as text rather than `SqlValue::date`, because the cases pass dotted date strings directly, and one cheap change is enough. Because string literals convert to `SqlFragment`, the existing calls passing `"1"`, `"99"`, `"NULL"` and the default `"3"` keep compiling unchanged.

The department in `simpleListingPrintsEveryColumn` becomes plain `Sklad "A"`. `SqlValue::text` should probably produce the same stored value as the old hand-escaped form, and the expected printed text in that case should come out the same. I need to check this against how `SqlValue::text` escapes quotes. In the bulk case, the ternary mixing `"NULL"` and `QString::number(days)` no longer fits the parameter type. Both branches must be `SqlFragment`: `SqlFragment("NULL")` on one side and `SqlFragment::literal(SqlValue::integer(days))` on the other. A side benefit is that chained `arg` calls can substitute into a value inserted earlier if that value contains `%N`. Formatting all values in a single pass avoids that.

The existing listing cases remain the check. The case with the quoted department has to print the department as before. The NULL employee and NULL days entries have to be handled exactly as they were. The bulk total, where every tenth entry has NULL days and counts zero, has to match unchanged. If the quoted department comes out with stray or missing backslashes, the text escaping disagrees with what the old hand-written literal stored, and that is what I look at first.